The fuzz harness gives false alarms on inputs holding a NUL byte. When a file is read rather than set aside, the harness checks that every key the reads do not own survives in the written file. The reader drops any line that holds a NUL, so keys on those lines vanish, and the harness reports "a key the reads do not own changed". The check should expect exactly what the reader keeps, so that a failure points to a real bug.

Right now the non-set-aside branch runs Keys over the raw input and compares each non-owned key against Keys of the written file. The reader, though, discards any line that holds a NUL byte. A key on such a line is correctly missing after the write, yet the harness counts it as a lost key. The fault is in the expectation, not in the reader. So I want the expected keys to come from the input as the reader sees it. I'll add a small helper that rebuilds the text without the NUL-bearing lines and pass its result to Keys. I prefer this to adding special cases inside Keys, since Keys also parses the written output and should stay a neutral parser. The helper has to split lines the way the reader does, treating "\r\n", "\r" and "\n" as breaks, with "\r\n" consumed as one break. It checks for NUL only in the line body, excluding the break. A line kept keeps its own terminator, so joining lines can't create false keys. The last line may have no break and still counts. I'll take a string_view so the embedded NULs survive, which means including string_view.

I still need to confirm that the reader really uses those same three line endings. If it splits lines differently, the helper's notion of a line will be off and the check will still misfire, or will miss real losses. The set-aside branch compares the whole file with the input and stays as it is. A good test input has a non-owned key on a line that contains a NUL, placed next to a clean key. The clean key must still be required to survive, and the check must not fire on the NUL line's key. I'd also cover a lone "\r" as the line break, and a NUL on the final line with no terminator.